The rigid alignment code starts its own threads for its point loops, up to four per loop, regardless of what the rest of the library is doing at the same time. Its linearised step adds the per-thread partial sums in whatever order the threads finish. Because floating-point addition depends on order, the computed step, and so the final alignment, can differ in the last bits from run to run and from machine to machine. I want alignment to share cores with the library's other parallel work and to give bit-identical results however many cores are used.

Today this file has its own `parallelFor`. It picks the smallest of three values: the hardware concurrency, 4, and the number of `kParallelBlock`-sized blocks in n. It then splits [0, n) into that many equal blocks, starts one `std::thread` for each block beyond the first, and runs the first block on the caller. It also keeps one exception slot per block and rethrows the first one after all threads are joined. Besides `linearisedStep`, four places use it: `neighbourhoodCovariances`, the correspondence filtering, the nearest-neighbour candidate search, and `ensureNormals`. All of them write into per-index output slots, so their results do not depend on how the range is split.

`linearisedStep` is different. Each thread builds a `NormalEquations` for its block and then adds it into `total` under a mutex, in whatever order the threads get the lock. Both the block boundaries and the order of the additions depend on the core count and on timing. Floating-point addition is not associative, so `jtj` and `jtr` can change slightly between runs, and the ICP iterations can drift apart from there. A second problem is that each call creates fresh threads without regard to any other loop running at the same time. The library already has a shared facility in `kestrava/algorithms/filtering/ParallelFor.h`, which the surface and Open3D code are also moving to. Its tests show that a loop borrows from a fixed pool of at most `workerCount()` threads, and that when the cores are already lent out it runs on its caller.

The fix is to drop the local helper and use that facility. The four slot-writing loops become `Parallel::forChunks(n, kParallelBlock, ...)`. Their bodies stay exactly as they are, because ranges that are smaller or more numerous change nothing for per-index writes. For the normal equations I use `Parallel::mapRanges<NormalEquations>` with the same fixed range length. It returns one sum per range in range order, and I add those sums serially in that order. The range boundaries then depend only on n and `kParallelBlock`, and so does the order of additions, so the step is the same on one core or many. I add a short comment saying this.

One alternative is to keep the mutex and just switch to `forChunks`. That still merges in completion order, so it fixes the thread sharing but not the reproducibility. Another is to sort the partial sums by their begin index after the fact, but that only rebuilds by hand what `mapRanges` already provides. The mutex goes away either way.

Edge cases. Small n is handled the same way: one range running inline. If `pairs` is empty, `rangeSums` is probably empty too, `total` stays zero, and the solve behaves exactly as it did before. For exceptions, `forChunks` rethrows a chunk's failure, which matches the old guarantee that no exception escapes a thread. I should check that `mapRanges` behaves the same way.

Beyond this file, the declaration of `parallelFor` and its `<functional>` include come out of the detail header. `<mutex>` and `<thread>` come out of this file. `kParallelBlock` has to stay defined wherever it lives now. A test should run `linearisedStep`, or a full alignment, on enough pairs to span several ranges, and check that repeated runs give exactly equal matrices. Ideally it would also check with different worker counts, if the facility lets the test control that.